A large History.xml, megabytes of converted-file records, is today read into memory whole and then parsed, so at start, on a save that takes in another copy's change, and when a rewritten file is checked, the raw bytes sit beside their parsed form. Peak memory roughly doubles for big libraries. Each entry also keeps its own copy of values that repeat across thousands of entries, such as folder, format, genre, artist, album and playlist names. The history should be read a piece at a time on every path and give exactly the same result as a whole reading. Repeated values should be held once.

The store has two readers of a history: the quick reader for its own plain form and a stream reader for anything else, such as other writers' output, UTF-16 with a declaration, or comments, processing instructions and CDATA between the records. Both take a whole byte array. The start read, the confirmation of a file just written and the take-in of another copy's change all fetch the whole file first. In that last case the writer, not the save itself, reads the file. With a history past a couple of megabytes, that whole array is a second copy of everything held at the moment the parsed form is built, and it can be dropped.

I want every road to draw the file through a piece reader a megabyte at a time. The plain form goes to a pieced version of the quick reader. When that declines the form, the same file is read again from its start through the stream reader, fed the same way. The digest used to recognize "the same bytes written again" is computed over the pieces as they are drawn, so the digest check needs no whole copy either. A whole reading is kept only as the fallback for damaged or unreadable files, where it tells why and salvages what it can. That fallback logs a "Read whole:" debug line, which gives the test something to watch. I would rather feed the existing parsers a draw function than build a separate streaming parser. This keeps one parsing logic per form, and the stream reader's behaviour can be compared directly with its whole-buffer self.

The edge cases are where a piece boundary falls. A UTF-8 sequence can be split, as can a markup construct between records, or an entry longer than a single piece. The quick reader holds up to a megabyte of one entry, so an entry with tens of thousands of playlist names must still parse. A read that fails midway must send the file to the whole reading rather than yield a partial document. A stop requested through the step callback must stay a stop and not be taken for damage.

For repeated values I plan a process-wide, append-only pool keyed by kind. It covers folder, genre, format, extension, resolution, artist, album, the video and new-file flags, and playlist names. Values up to 256 bytes are kept, longer ones and empty ones are not. A value handed out never moves, so entries can read it without a lock. Equal values then give equal bytes, whether an entry came from either reader or from its element. Titles stay inline.

The test for the first part writes 6000 records with multibyte titles, well over 2 MB, and tries each form. That includes the own form after its signature is trusted and the own form just written. For each form written as at start it checks that `analysisConvertedInfo` returns the records and that "Read whole:" is never logged. The digest case checks that no entry is parsed and the held history is kept. The other-copy case follows the history, injects a foreign entry, saves, and expects both entries on disk.

The existing variant fuzz should also run `parseStream` five bytes at a time and require the same acceptance, an empty reason exactly when the variant is accepted, and identical serialization. A separate data-driven test builds four entries repeating one value in every pooled kind plus a title. Entry 2 uses a different value. The test checks that each value reads back unescaped correctly and that both readers and the element form give equal entries. It also checks that the pooled kinds share the first entry's data pointer only where pooling applies.